The XML parser tests each define their own copy of the same scanning helper: a Part record holding a part's type, name and content, and a ScanAll that collects every part of a scan. Keep one shared definition so the copies cannot drift apart and new test files can reuse it.

This test file defines its own Part struct (type, name, content) and a ScanAll that calls StartScan, loops while Scan succeeds, and records PartType, PartName and PartContent. The same helper probably exists in other XML test files. Around the project, similar duplication is being folded into shared helpers, for example the size lookups in the catalogue items and the DTD reader's external-id parsing. So I'll move Part and ScanAll into a shared test-support header under a test namespace. Here I'll pull them in with using-declarations, so that Body and the existing tests compile unchanged.

The shared ScanAll has to behave exactly like the local one. It must call StartScan first, push parts in order, and copy the three fields, the type as a TPartType and the name and content as strings. Otherwise assertions on part sequences would silently change. The existing tests are the check: they should pass unmodified. The other test files that carry their own copies still need a look so they can switch over as well.